The CryptoAPI certificate store backend and its tests call the value that CryptAcquireCertificatePrivateKey hands back "spec" or "key specification". That name does not say what the value is. It tells which of the provider's keys to use, the signature key or the exchange key. Someone reading the sign path or the Wine test that records a signature key cannot tell from the name what is being chosen. The wording should change throughout, in the member, locals, comments, test helper parameter and test name, so the code says plainly that the value selects a key kind. Behaviour should stay exactly as it is.

Today AcquirePrivateKey calls CryptAcquireCertificatePrivateKey and receives the provider, a DWORD it names spec, and the caller-frees flag. It stores the DWORD in keySpec_. SignatureSize and SignHash pass keySpec_ straight to CryptSignHashA, and Close resets it to 0. The header comment describes the acquired pair as "the provider handle and the key's specification". That phrase reads like a description of the key's parameters. In fact it is only a choice between the container's signature key and its exchange key (AT_SIGNATURE or AT_KEYEXCHANGE). This matters for the Wine behaviour the tests exercise. Wine keeps an imported key as an exchange key only, so a recorded signature key names nothing in the container. The name should make that obvious.

I am renaming the concept to key kind everywhere it appears. The member becomes keyKind_ and the local becomes keyKind. The header comment says "which of its keys: signature or exchange". I considered a name like keySpec_ paired with a longer comment at each use. A comment beside the member only helps where it sits, though, and the value is read in two other places, so the name itself should carry the meaning. I am not introducing an enum or wrapper type. The value comes from and goes to Win32 as a plain DWORD. Converting it would add a translation step that could drift from the API's own values, and nothing in this class interprets the value beyond passing it through. Wine may also hand back a value its own providers cannot sign with, and the store must pass that through untouched.

The test fixture uses the same vocabulary. ImportPfx takes a keyKind parameter defaulting to AT_KEYEXCHANGE. Its comment describes the kind Windows records for an imported RSA key. The line that writes the parameter into dwKeySpec of CRYPT_KEY_PROV_INFO stays, since that field name belongs to the API. KeySpecificationWithoutAKeyCannotSign becomes KeyKindWithoutAKeyCannotSign. The comment in the SHA-1 test and the local in ProviderOfStoredKey follow suit. Anything filtering tests by the old name, such as a CI script or gtest filter, probably needs a look.

No behaviour changes. The value read, stored, passed to CryptSignHashA and zeroed in Close is the same. The existing tests should pass unmodified apart from the names. Together they pin down that an exchange-key import signs deterministically with both recorded kinds, and that a recorded signature key on Wine fails at SignatureSize instead of producing a signature. No new test is needed.